The poll query for pending SMS results has no guaranteed row order. The rows come back in whatever order the database picks, which can change once an index on the date or status columns is used. Polling should keep returning rows in the order they were added, as a plain table scan used to.

pollStatement builds a SELECT that keeps rows whose status field is 1 and OPERATORSMSID is not empty. When a date field is given, it adds a range on that field against the previous day, and it ends with the kAwaitingResult term. The comments say these conditions are written so that an index can serve them. That is the problem. Once the planner walks an index, rows come back in index order instead of insertion order. Code that handles polled results probably relied on the scan order, with older messages first. Without an ORDER BY, SQL promises no order at all.

The fix is to append ORDER BY rowid. That restores insertion order explicitly, and SQLite keeps it cheaply. Ordering by the date field would also be possible, but it is not always present, and rows added in the same second would tie. Both variants of the statement, with and without a date field, get the clause. I will update the comment to state the ordering. A test should insert rows out of date order and check that the results come back in rowid order.